The list of actions a global hotkey can run lives inside the main window's key-binding tables. The hotkeys code has to reach into app code to turn a saved action index into a command. That list should belong to the hotkeys side. Saved hotkeys must still map to the same actions by index.

Right now key_tables carries three kinds of data. There are accelerators, position keys, and an ActionRow table with Actions, ActionCount, ActionCommand and ActionName. ActionCommand returns 0 for an index outside the table, and ActionName returns an empty string. DispatchHotkey in command_dispatch uses ActionCommand on pending::UserHotkeyAction's index, and it also owns the media-hotkey ids. So hotkey behaviour is spread across app files. I'm moving the action table out to the hotkeys library, in hotkeys/hotkey_actions.h. The key-table header is then left with only the accelerators, the position keys and ShortcutText, and its top comment should point readers to the new home.

The index order is stored data. The 39 rows must keep their positions from Play/Pause at 0 to Toggle Mute at 38. Out-of-range indexes must still give no command. The hotkeys library probably keeps the command ids as plain numbers rather than cmd:: constants. So the shell test should check every row's id and name against cmd:: in order, not just a few sample rows. The route-coverage test should iterate over HotkeyActions instead of Actions.